Today the component can only be driven by its host, through the numbered procedure and function calls. Any other automation client that asks for IDispatch is turned away, so scripts and tools outside the host cannot call the nineteen functions at all. The component should answer IDispatch on the same object and let such clients call each function by either of its names. When a call fails, the caller should get the same error code and message text that the host's error log would receive. Today that report goes only to the log, and only when the host has supplied one.

Today TOstrak derives from IInitDone and IScriptAugment, plus IPropertyPage on Windows. QueryInterface refuses IID_IDispatch, and the tests use exactly that refusal to check E_NOINTERFACE and the nulled out pointer. Errors go through ReportError. It builds an EXCEPINFO with the code, the ComponentTitle source and the resource message, then passes it to ErrorLog->AddError when a log is held. Otherwise the report is dropped. An outside automation client has no path in, and even if it had one, it would never see why a call failed.

I'll add IDispatch as a further base and hand it out from QueryInterface. I won't ship a type library: GetTypeInfoCount reports none, GetIDsOfNames resolves either name of a method, and the method number serves as the DISPID. Invoke then routes to the existing CallAsProc/CallAsFunc logic. For errors, I'd rather not require the client to have a log. While Invoke runs, it points a private Capture at a report struct on its own stack. ReportError records the last code and message id there, so Invoke can build the caller's EXCEPINFO and return DISP_E_EXCEPTION. Capture goes back to null when Invoke finishes. To avoid two copies of the string building, I'll move it into a static FillReport that throws std::bad_alloc on allocation failure. Any strings it has already allocated stay in the EXCEPINFO for the caller to free. An empty message text may legitimately leave the description null.

The tests that used IDispatch as the example of a refused interface switch to IID_IErrorLog. That covers the object check and the factory's CreateInstance; the shell object's refused list, which already holds IID_IErrorLog, just drops IID_IDispatch. New checks should confirm that IDispatch yields the same IUnknown identity. It is also worth pinning that both names map to the same DISPID, that an unknown name is rejected, and that a failing call returns the captured code, source and description to the caller.